On a slow disk, starting the kits through KitHost::with may keep the application's window thread waiting while the defaults file is synced. We want a process-level test that shows the start-up call returns quickly while fsync is slowed. It should also show that the installation identifier still reaches the file by the time the process exits.

The driver process starts the kits the way the application does and prints key=value lines, such as the exception, the starts and the install values, which the process tests parse. It reports nothing about how long KitHost::with held its caller, so a test cannot tell whether the start waited on the disk. I want the driver to take a steady_clock reading just before the try block. After the call, whether it threw or not, it prints the elapsed milliseconds as with-ms. The test runs the driver with a library preloaded that slows every fsync. It expects with-ms to come in well under the delay, and it expects the whole run to last at least the delay, because otherwise the slowdown never took effect and the test proves nothing.

The driver must end by returning from main, as the application does, so that whatever the defaults write behind is finished before the process goes away. The header comment should say this. The test then reads the plist after exit and checks the identifier. The helper that runs the driver needs a way to pass extra environment words.